Every screen test fixture carries its own copy of the same machinery: a way to line up what the next request to an endpoint should get (a page of rows, an empty list, a refusal, a server error, an expired session, optionally held back), plus a helper that waits until some requests are held and then lets them go. The copies drift apart and each new screen test has to bring them again. The fake server should offer this itself, so any test can queue per-endpoint answers and release held ones the same way, and the collections and contacts tests can rely on it.

Right now the favourites tests call a fixture-level `script(endpoint, answer)` to line up answers and `releaseHeld(n)` to wait for held requests and free them. The contacts tests have the same pair under the same names. The server only knows a default reply, `replyFor(request)`, and a single optional `Handler`, so each fixture probably builds its per-endpoint queue on top of that itself. That is the duplication I want gone. The answer vocabulary (page, empty, refused, transport, expired, held, with) is the same everywhere, so it belongs next to `Reply` in the server.

I'm giving `FakeServer` a nested `Answer` with a kind (Success, Refused, Transport, Expired), a row count defaulting to 10, extra "data" fields, an optional verbatim `Reply`, and a `waitsForRelease` flag. Its `answered(success)` turns it into a `Reply`. A refusal becomes an envelope with "1" and 查询失败, an expired session an envelope with "2" and 登录已过期, and a transport failure a 500. A success uses the verbatim reply if one is set, otherwise the success reply passed in. If the answer is held, the result is wrapped with `heldUntilReleased()`. `with` copies the answer and merges in the extra members, so chained calls like `held(10).with(counts(...))` keep working as the contacts tests expect.

For queueing, `queueAnswer` pushes onto a per-endpoint deque under `m_mutex`. In `handle`, when no handler is installed, I take the default reply from `replyFor`. If that endpoint's queue is non-empty, I answer from its front entry and pop it. This happens inside the block that already bumps `m_active`, so it shares that lock. Endpoints with nothing queued keep the default reply, and the order within an endpoint is first in, first out. If a handler is installed, the queue is not consulted. For fixtures that still want a handler, `takeAnswer` pops under the lock and returns nothing when the queue is empty. I'm not sure where `rows` and `fields` turn into a list body, because `answered` never reads them. That probably happens in a fixture handler through `takeAnswer`, and it needs a look before I drop the fixture helpers.

`releaseWhenHeld(count, timeoutMs)` waits until `heldCount()` reaches at least `count`, then calls `release()` no matter what, and returns whether the count was reached. Releasing even on timeout matters. Otherwise a failing assertion would leave requests parked and the next test or teardown would hang. `release()` frees everything held, which suits callers like the second-removal test that wait for two held toggles and then let both go.

The favourites and contacts tests switch their calls to `server.queueAnswer` and `server.releaseWhenHeld` without changing any arguments. After that, the fixtures' own `script`, `releaseHeld` and `Answer` definitions have to go, or be reduced to whatever still builds list pages. The header needs `<deque>` and `<optional>`. Other screen fixtures probably use the same helpers and need the same sweep.

Server-level tests should pin a few things down. Answers for one endpoint come out in queue order. An endpoint with nothing queued falls back to the default reply. Each kind maps to its envelope or status. A verbatim reply is sent as it stands. A held answer stays pending until released. `releaseWhenHeld` returns false on timeout but still frees what is held. A handler bypasses the queue. The existing screen tests, especially the held-and-released ones, show whether the behaviour matches the old fixture helpers.